In open questions that accept a number range, a German pupil who types "3,14" or "89,5°" is marked wrong. The comma is dropped, so "3,14" reads as 314. The comma should count as a decimal mark, just like the point. The numbers shown back to the pupil, such as the right answers in the solution message, should also be written with a comma. Pupils write decimals this way, so correct answers are being failed today.

Today `digitsAndPoints` keeps only digits and '.', so "ca. 3,14 cm" becomes ".314" and "3,14" is read by `leadingNumber` as 314, far outside a range like 3.1 to 3.2. The simplest fix is to have `digitsAndPoints` turn each ',' into '.'. Then "ca. 3,14 cm" becomes ".3.14". `leadingNumber` already stops at the second point, so that string still reads as 0.3, the same as the "ca. 3.14" case. I'd rather do this than pre-normalise the whole answer earlier, because the exact-match comparison against `rightAnswers` should still see what the pupil typed. Only the number-range path works on digits.

For display, right answers stored as plain decimals ("89.5") should appear as "89,5" when `numberRange` is 1. I'll use a regex for a simple signed decimal so that text like "90°" stays as it is. The unit test needs to pin down that "3,14" now falls in range, and that `digitsAndPoints("ca. 3,14 cm")` gives ".3.14". In the same area, I want the exclusion decided before any praise is shown, so an excluded answer is never praised first. Window tests should also cover a comma with a unit and a value outside the range, such as "90,6".